The plug-in side of the CLAP binding has no way to take part in host timers. A plug-in that wants periodic main-thread callbacks, for example to drive an open editor, cannot expose the "clap.timer-support" extension. So a host that registers and fires timers has nothing to call back into. Plug-ins need to be able to opt in and receive each timer tick on the main thread, with a default that stays off. Plug-ins that do not care should see no change.

Today FindExtension walks a fixed set of extensions: audio ports config, params, note ports, gui, tail and the earlier ones. Each one is gated by an ImplementsX() virtual and returns a static table in ExtensionTables. Each table entry is a captureless lambda that forwards into the Plugin through Run or Call. Timer support is missing from that set. A host asking for CLAP_EXT_TIMER_SUPPORT gets nullptr, even though the host proxy can now register timers on the plug-in's behalf.

I'll follow the existing pattern rather than invent a separate registration path. I'll add a constexpr clap_plugin_timer_support_t table whose on_timer lambda uses Run, since on_timer returns void, and dispatches to a new virtual TimerSupportOnTimer(id). FindExtension gets a matching line gated on ImplementsTimerSupport(). It sits between note ports and gui, beside the other main-thread extensions. The defaults are ImplementsTimerSupport returning false and an empty TimerSupportOnTimer, so existing plug-ins still report the extension as absent. Going through Run keeps whatever guarding it applies to the other callbacks, probably protection against a null or unready plugin, so a stray tick can't fault. The header also needs the two virtuals declared under the main-thread section.

Tests can use the fake host's Timers() and FireTimers(). A plug-in that overrides both virtuals and registers a timer should see on_timer with the same id when FireTimers runs. A default plug-in should return nullptr for the extension, so FireTimers does nothing. Refused registration and a host without unregister_timer are cases for the host proxy rather than this dispatch.